The forecast's ranges are too narrow in three places. For a drive on a weekly rotation the full date is given as a single day ("voll am 19.06.2024"), although no one can know where within a cycle the free space will cross zero. When filling keeps speeding up, the real day tends to come earlier than the parabola's day, but the early bound is no wider than the late one. A noisy drive whose recent days already bend towards less free space gets an early day that ignores that bend. The ranges should be honest about these uncertainties.

Today a weekly rotation (30 GB on day 62, six more cycles, then 48 days of filling) gets a one-day answer: "voraussichtlich voll am 19.06.2024 (in 48 Tagen)". Curves use the single curveSpreadFactor of 4.0 on both sides. trendPattern takes a parabola only when speedsUp admits it and its back-test error is below backTestShare (0.7) times the line's. Otherwise the parabola leaves no trace in the range, however well it would have continued into the last week. A single-day range for a rotation claims to know the rotation's phase. A symmetric range for a parabola is too short on the early side, because growth that keeps accelerating usually runs out before the parabola's day.

I give each of these its own fix rather than raising every spread factor, which would blur forecasts that are fine. The rotation's range should span the days of one cycle around the day, probably in a spanCycle step guarded by rotates(). The rotation case then becomes 16.06.2024 to 22.06.2024, 45 to 51 days. Curves get an early spread of 8.0 standard errors, twice the late one. A parabola that is not admitted but bends towards less free space by more than hintSpreads standard errors, has a negative net rate and back-tests better than the line is kept as m_hinted. The line's early bound then reaches that parabola's day. The parabola is still not taken as the trend, since it is too weak for that; it only widens the early side. I leave out the hint after a recent change of pace: there the recent line is right, and a parabola only bends around the kink. The back-test errors are needed only when a parabola is admitted or hinted, so I compute them only then.

The sawtooth factors for rotations and purges, and the lower bound for steps, also change the numbers for the same days. So methodVersion has to go from 2 to 3, or kept forecasts would pass as current.

The tests should pin down the rotation's new wording and dates. For "accelerating, wobbling" they should expect 41 with bounds of 39 and 42: two days earlier against one later. "noisy" should keep 264 and its late day of 306, while its early day drops to 83 because of the hinted parabola. The tests should also show that what should not move stays put: "accelerating" without noise at 41/41/41, "stairs" at 103, and the monthly purge at "am 17.10.2024 (in 150 Tagen)". That shows the cycle span applies to rotations only.